The plot's legend lists every kind of mark it could ever show, whatever the current plot actually contains. These are no value, error frames, a gap in the recording and a change of unit code. A legend naming marks the reader cannot find is noise and misleads. Instead, the legend should name only what appears on the plot: the flow line, plus the change of unit where the plot has more than one unit.

Right now the legend is fixed. LayOutPlot's test expects five entries in every case, and DrawPlot's test expects all four named markers to appear as texts ("нет значения", "кадры с ошибкой", "пропуск в записи", "смена кода единицы"), even for archives with no error frames, gaps or unit changes. The entries come from a constant list, not from the plot's contents. I want each entry to depend on whether the thing it names is actually present. The flow entry always stays. A change-of-unit entry appears only when the plot spans more than one unit. The no-value, error-frame and gap entries appear only when such frames or gaps exist in what is drawn.

I could simply hide entries that look empty once drawn, but deciding in the layout keeps spacing correct. The existing check that each swatch starts right of the previous entry's text then still holds with fewer entries. For the stacked-panes cases the legend size becomes 2 when c.units.size() > 1 and 1 otherwise. Those fixtures probably have no missing values, errors or gaps; I should confirm that. In the DrawPlot case only frames without a value exist. So "нет значения" must be present, and the other three must be absent. The tests should pin down both presence and absence.